Choosing a different pointer while a slide is already on screen should change the cursor on that page straight away, without reloading or navigating. Today the test only proves that the pointer chosen before loading reaches the page. Some pointer definitions also give a hot spot that lies outside their picture, and a browser will probably reject or misplace such a cursor. The wanted outcome is that the new pointer appears on the shown page with its hot spot kept inside the picture, so presenters see a working cursor whenever they switch.

The existing test in Panes sets one ferule, "Pen", with hot spot 2, 3. It selects it with UpdateFeruleType(0), loads fullscreen.htm and checks that the computed cursor of the body is a PNG data URL and that the link's cursor contains " 2 3". It never changes the pointer after the page is up, and no ferule has a hot spot beyond its picture. So two things need covering: that UpdateFeruleType reaches a page already displayed, and that an out-of-range hot spot gets clamped. The production side of this probably means pushing the cursor style into the live document when the ferule type changes, and limiting each hot spot coordinate to the picture size minus one. That code path still needs a look before I change it.

For the test I add a second ferule, "Star", that reuses the Pen picture, which is 16 pixels, and give it hot spot 5, 40. The x value is in range and must pass through unchanged. The y value is far outside and must come out as 15, the last pixel. Expecting " 5 15" pins both the clamp and the untouched coordinate in a single check.

The update reaches the page asynchronously, so I poll with PumpUntil for up to 5s instead of reading the cursor once. If it fails, the actual cursor string goes into the message. I pull the two getComputedStyle expressions into named strings so the repeated Slide calls stay readable. The resize and full-screen steps that follow remain as they are.